A log saved on Windows gets a file name made from the player's name in the machine's code page, for example Cyrillic in 1251. When that log is checked on a UTF-8 host, the file sits there under the UTF-8 form of that name. The check compares the file name's bytes with the code-page name stored in the header. They never match, so every such log gets "filename was changed" and an extra warning. The "File … not exist." message has the same problem and shows the host path in a different encoding than the rest of the report. Both should read the host's file names in the log's code page. A Windows host must keep behaving as it does today.

Today `HeaderLines` compares `AsciiLower(FileNameOf(path))` with `AsciiLower(h.LogName)`. The header holds the name in the code page. On Windows the path bytes are that same code page, so the comparison works there. On a UTF-8 host, saving a log already turns the name into its UTF-8 form on disk while the header keeps the code-page bytes, so a correctly named log fails the check. `CheckLogs` also prints the missing path as raw host bytes, while the report lines and messages are in the code page.

I'll have `CheckLogs` take a `TextEncoding`, defaulting to `{}`, and pass it on to `HeaderLines`. Before the lowercase comparison, the file name goes through `text.TextOfHostName`, and the missing-file message uses the same call. The default keeps existing callers compiling. The CLI should pass its `o.text`, and its JSON and stream output should then turn the code-page lines back for display. I'd rather convert the host name into the code page than convert `h.LogName` into the host's form: the report lines stay in the code page like everything else, and the comparison happens in the encoding the header was written in. `AsciiLower` only folds ASCII, which is fine since the case-only test already relies on that.

Edge cases matter. A file copied by a tool that keeps bytes sits under the raw 1251 bytes even on a UTF-8 host. I'm counting on `TextOfHostName` to pass through bytes that are not valid UTF-8, so that case still passes; that needs confirming in its implementation. A wrong code page, 1252 for a 1251 name, must still warn. With the UTF-8 flag off, the raw bytes are the name, and a UTF-8-spelled file is a different name and should warn. The "Log from user" and "Log origname" lines stay in the code page whatever the host.

The test should be a table over these five combinations. Each case writes a log under the given file name and checks lines 1 to 3, the outcome `Report`, and the warning count (0 or 1). The file is removed between cases because several of them share a name. A second test points at a missing UTF-8 path with 1251 and expects the single message to show the path joined with the 1251 form of the file name.